The engine now processes tiles four at a time, and the pooled estimate overlaps work across tiles. The tests do not yet cover much of this. Nothing checks progress for a frame that ends in a lone tile after one full batch. Nothing checks that the engine's streaming estimate matches the estimator's own single-threaded streaming form. Allocation failures are only exercised on a one-tile run, and never in the pooled estimate. No test shows that peak memory stays bounded as photos grow. No test shows that processing one tile by hand gives the same output as a scheduled run. These guarantees should be pinned down before anything else is built on them.

The progress test has three cases today: one tile, four tiles in a single batch, and nine tiles (two full batches plus a tail of one, reporting 44, 88, 100). I want the simplest shape with a remainder: one full batch and a tail of one. A 90064 by 2 frame should split into five tiles, so the callback should hear 80 and then 100. If the tiling rule isn't what I think, the case will fail loudly, which is useful too. While I'm in here I'll rename flatProfileBlob to installFlatProfile. The helper stores the profile in the engine rather than producing a blob, and the ctx alias inside it serves no purpose.

For the streaming estimate, the existing test only checks entry counts after nr_engine_profile_finish. I'll run the same two accumulations (top, then bottom) through nr_estimate_state_create, nr_estimate_state_accumulate and nr_estimate_state_finish into a separately allocated NrNoiseProfile. Then I'll write both profiles out with nr_profile_write and memcmp the blobs. Comparing the written blobs avoids walking group and entry layouts by hand, and it catches any difference the serialized form carries.

The allocation-failure test currently covers a single 120x90 run that estimates its own profile. That never reaches the case I'm most worried about: one tile's pass 1 fails while sibling tiles in the same batch have already built their state. So I'll turn the test into a table. It keeps the 120x90 estimating case and adds a 640x480 four-tile batch with a stored flat profile. The budget rises to 4000 attempts, since a batch allocates more. Each iteration still requires NR_ERR_NO_MEMORY or a bit-exact success, and requires that noise_maps, edge_planes and run_profile.groups are null afterwards. If the callback was called at all, it must end on 100. Counting failures and requiring more than 20 stops the test from passing vacuously if the fail hook stops working.

The pooled estimate now counts one tile while a worker builds the next tile's pyramid, so a failure can land while two pyramids are live. I'll run nr_profile_estimate_pooled on an 800x600 photo with levels {4, 3, 0}, large enough to need several estimation tiles, under nr_test_fail_alloc_after for up to 5000 steps. The one success must write the same blob as nr_profile_estimate. There must be more than 30 failures. Leaks would show up under the sanitizer builds.

For memory, I'll add a test next to the existing budget test, behind the same sanitizer guard, because it probably depends on the malloc hooks through peakHeap. It processes 4000x3000 and 8000x3000 frames. The peak must exceed three tile budgets, proving the tiles really run concurrently, and stay under four budgets plus 1 MiB. It also must not grow by more than 256 KiB when the width doubles. Recording the peaks as properties makes drift visible.

Finally, I'll check nr_tile_process against nr_engine_process on a one-tile 100x100 frame. Doing it by hand means building params with nr_params_build and nr_params_apply_mode (2 and 1 for the luma and chroma level arguments), allocating worker buffers, and copying and scaling the run profile the way the scheduled run should. The noise-gain and detail-gain scalings are probably both applied there, but that needs checking against the engine's run setup. Then I'll call nr_tile_process once and compare the output. I'll also pin the case where the job itself can't be allocated: with the fail hook at 0, the result should be NR_ERR_FAILED and the destination untouched. That assumes the job is allocated before anything is written, which I still need to confirm in the code. At the end I free the buffers with nr_worker_buffers_free so the sanitizer builds stay clean.